Every command line scan writes a run log file, into the current folder unless `--log-dir` says otherwise. This litters folders with logs nobody asked for. A command line run should keep no run log unless the user passes `--log-dir`. When that flag is given, the log goes into the named folder, as it does now.

Today `RunLog::openAt` always closes the previous log and builds a path from the folder and the time. It then creates a file, adding a number when another run already took that name in the same second. The scan command builds a default `RunLog`, so a file always gets made. The folder defaults to an empty string, meaning the current folder. I could have the caller skip `open` entirely, but `ScanController` owns the call to `open`. The cleaner route is to give `RunLog` a target, File or Nowhere, chosen at construction. It defaults to File so the GUI and other callers stay as they are. With Nowhere, `openAt` still closes the old log, clears `path_` and returns false, so later lines are dropped.

The CLI then has to hold the log folder as an optional. It picks the target from whether `--log-dir` was given, and warns that the log cannot be written only when the user asked for one. Otherwise every default run would print a warning with an empty path. The header comment and the `--log-dir` help text should say the default is now no run log. Tests should pin two things. First, a Nowhere log's `open` returns false, `isOpen` is false, `path` is empty, and no file appears in the folder. Second, the File default still creates the log as before.